A lossless quarter turn of a JPEG keeps the original horizontal and vertical resolution in place. An image saved at 100 by 200 DPI still reads 100 by 200 once turned. It should read 200 by 100, the way a decoded-and-turned picture does, so that print size and aspect stay correct.

Today JpegTurnLossless hands the bytes to turbojpeg's transform, copies the result into out, and calls exif::MarkJpegUpright. Nothing touches the JFIF APP0 density fields. The transform probably copies that segment as it was, so after a 90 or 270 degree turn the X and Y densities describe the wrong axes. The decoded path swaps them, which makes the two save routes disagree. The fix I'd reach for is a small in-place edit after the transform instead of rebuilding or re-emitting the segment. The encoder writes JFIF right after SOI, so the X density sits at bytes 14–15 and the Y density at 16–17. I swap those pairs only when the quarter count is odd. The count is normalised so that negative turns also work. I also check that out holds more than 18 bytes, that bytes 2–3 are FF E0, and that "JFIF\0" is at offset 6. Any other layout stays as it is.

The test saves a 64×48 image at 100/200 DPI and opens it through CVardenDoc. It calls RotateLeft, saves through SaveTurnedJpeg, reloads, and expects X=200 and Y=100. Half turns should keep the densities as they are. That is worth keeping in mind, but this test does not cover it.